The Python test server that the C++ tests start can only end a transfer cleanly. It can cut, pause or trickle a body, but it cannot end a connection with a TCP reset, and it cannot send a body that has no Content-Length and ends when the connection closes. That means the transport and download tests cannot check that a reset mid-body counts as an interruption that keeps the bytes already received. Trickling also applies to every answer on a route, so a test cannot slow only the first download and let the retry run at full speed.

Today the handler announces Content-Length on every answer and sends the header block. It then counts the answer against faultyRequests. A faulty answer with cutAfter writes a prefix and drops the connection, and pauseAfter waits partway through the body. Trickle runs whenever the route has it, whatever faulty says. So a resume test that trickles the first transfer would trickle the retry as well, and that retry could take a very long time. I'll put trickle under faulty, as cutAfter and pauseAfter already are. Routes without faultyRequests keep their behaviour, because there faulty is always true.

For the reset I want the client to get exactly resetAfter bytes and then see an RST. Setting SO_LINGER to (1, 0) and closing throws away whatever is still in the send queue. If I closed straight after the write, the client might get fewer bytes than the test expects, which would make the test flaky. So before the linger close I poll SIOCOUTQ (0x5411, Linux-only, read through fcntl.ioctl into an int array) until the queue is empty, checking every 10 ms up to a 30-second deadline. I could shut the socket down instead, but that sends a FIN, and a FIN reads as an orderly end, not a reset. After the reset the handler sets close_connection and returns, so nothing more is written. The route is over TLS, so this resets the socket under the TLS layer.

For unannounced, the handler leaves out Content-Length, sends Connection: close and sets close_connection, so the body is framed by the connection closing. The route-option comment in the C++ test helper needs the two new keys added. faultyRequests should be documented as covering resetAfter and trickle too. The tests should check that a reset at 600 bytes gives interrupted, status 200, and exactly the first 600 bytes, both buffered and streamed.